Starting the 3D table is slower than it needs to be. At start-up it builds a GL texture for every picture in the load list. That includes the frames, cloths, tile styles and tile colours of looks the player has not chosen. Most of that work is never used. Each clock tick also redraws the whole frame, 3D pass included, even though only a few overlay digits change.

I want only the chosen look loaded at start. Another look's pictures should appear on the next frame after the player switches to it, without error messages. A tick should redraw just the changed overlay areas, and the result must be pixel-identical to a full redraw.

Right now GL initialisation clears the texture names and then loads every entry of the load list. The start-up test pins this down: it checks that all 319 slots from index 1 up are GL textures. Most of those are alternatives. There are four table frames, four cloth colours and four tile colours, the last each with a short side, a long side and a bottom. There are also several full tile styles of 42 faces, and only one of each is drawn at a time. The cost is upload time and texture memory spent on pictures the current look never samples.

I plan to teach the graphics object whether a texture key belongs to a look other than the current one. It compares the key against the frame, cloth, tile-colour and tile-style arrays, using the indices of the current mahjong type, table colour, tile colour and tile style. The loader then skips a slot when it already has a name or belongs to another look. I am splitting that loop out of GLInit so a frame can call it again. A clean reinitialisation on every change of look is the other route the code suggests. I reject it because it would throw away every texture and rebuild them all, just to add a few. Loading on demand keeps the names already present, and the chosen look becomes available once the frame after the switch runs. A check for missing textures has to ignore the skipped slots, or it would keep asking to reload forever.

On the test side, the start-up test now expects skipped slots to hold name 0 and every other slot to be a real texture. The number skipped is three other frames, three other cloths, two other tile styles of 42, and three other tile colours times three sides. That fixes the count exactly: it is too many if the predicate leaks and too few if a category is forgotten. A second test draws a frame, checks that the red cloth and an eastern tile face are still unloaded, and then switches the settings. After one more frame the cloth colour must show at the panel centre and both names must be textures. The message list must stay empty, which makes sure the lazy path does not report pictures as missing.

The clock tick is the other half. The plan is to let the frame remember what it drew last. When only overlay pictures change and the framebuffer still holds the previous frame, it redraws only their rectangles, cut from the same passes, on top of the 3D pass it kept. Forgetting the frame, for example on a new context or a new size, forces a whole redraw. A new context must also drop any scene texture name it held.

The test for that builds a standalone demo table and panel. It advances the game time by 59 seconds so every minute and second digit changes, then redraws. It requires that some rectangles were drawn and that their total area stays below one fiftieth of 1024 by 768. It then forgets the frame and redraws whole, expecting exactly one rectangle and an image identical to the partial one. The image must also differ from the first grab. Running three ticks in a row catches drift that would build up between partial frames.

One edge case is that the substitute texture for missing pictures must still be assigned only to slots that are actually loaded. Another is that the call sites creating the context still need a look, so that they forget the frame and reset the scene texture when they should.